The masked edit lets the user type any character its mask slot allows, including ones Windows-1251 cannot hold, such as CJK characters or "ä". Masked text goes into the image as Windows-1251, so these characters end up stored as substitutes and silently change what the user entered. The edit should refuse them while typing, the way it already refuses what the mask cannot take.

Today `accepts` in TMaskEdit decides only by the slot kind, for example a digit for Kind::Digit. Any letter passes a letter slot, whether or not the image's encoding can hold it. The codec writes characters it cannot encode as substitutes, and the password check already detects this with a round trip through `toCp1251` and `fromCp1251` plus a NUL check. I would move that round trip into one helper in the store text code, `holdsInCp1251`, and call it from both the password complaint and `accepts`. Running it on the single typed character before the slot check covers every kind of slot at once. It also keeps NUL out, which the round-trip comparison alone would probably let through.

The test table currently builds strings with `fromLatin1`, so it cannot express Cyrillic or CJK input. It has to switch to `fromUtf8` for both the typed and the shown text. The new case types Cyrillic "п", CJK characters, "ä" and a digit into a letter mask. It pins that only "п1" remains: Cyrillic is kept, and the other letters are dropped rather than substituted.